The content tests that check level layouts each work out the same things on their own. They derive the world name from a level's pack path, build the path to that world's object folder, and compute the centre of a table's cell. The same few lines are repeated in worldSectionOf and in five layout tests, which makes them harder to read and easy to let drift apart. I want each of these derivations written once and used everywhere it is needed. The tests should check exactly what they check today.

Right now worldSectionOf cuts the world number out of a level's pack path. It takes the text after "packs/" up to the next slash and uses it to build "config/game/locations/world_<N>.ini". Several content tests repeat that same substring arithmetic and then glue on "config/game/objects/world_" and a trailing slash to find table.ini and chair.ini: TheClosedSignsHideNoTableStationOrLine, NoTwoTablesOfALevelOverlapWithTheirChairs, EveryObjectsPictureLiesInsideTheRoom, NoTablesCloudLiesOverAStation and TheWaitingLineStandsClearOfEveryTable. All of them also spell out a table's position as controlX and controlY times kCellPixels plus 20 on each axis. Nothing is broken. The problem is that one rule about path layout and one rule about cell geometry are written out again and again, and a change to either would have to be made in every copy.

I'll add three small helpers next to worldSectionOf. worldOf returns "world_<N>" for a level. objectFolderOf builds the object folder path from it. cellCentreOf returns the middle of the table's cell. worldSectionOf uses worldOf, so the locations ini name and the objects folder name come from one source. The closed-signs test still wants the bare world name for its own use, so it keeps a world variable, now set from worldOf.

I thought about going further and pulling the pair of table.ini and chair.ini loads, which several tests share, into a helper as well. Those tests handle failure in different ways, though. One checks only the tables file, and others check both files together with a message naming the folder. The cloud test loads things in its own order. Wrapping that would hide the ASSERT context or need awkward return types, so I'm keeping this pass to the pure derivations, which have no side effects and no failure modes.

The edge cases are the ones the old code already had. If a pack path had no slash after the number, find would return npos, and the subtraction would make substr take the rest of the string. That is the same as before, since the helper uses the same expression. The cell-centre offset stays at the literal 20.0f, which is presumably half a cell. I'll keep the literal rather than switch to kCellPixels / 2, so the values don't move even slightly if that constant isn't exactly 40. The comment calls it where the waiter serves the table. That describes the existing meaning, not a new one.

Nothing outside these tests should need to change, because the helpers live in the test file's helper area. I'll still check for other spots in the file that rebuild "world_" by hand and move them over too. Separately, the scripted player tests have the same kind of duplication in their seat-or-wait assertions, and that is being cleaned up alongside this.

No new test is needed. The existing layout tests are the check: they should pass as before on every shipped level, which shows the helpers produce the same paths and the same positions. If anything, a failure message that names objects would now print the folder coming from objectFolderOf, and it should read exactly as it did before.